The chart header comments still state error results as bare numbers: 68 for an oversized value list, 12 for an out-of-range pixel count, 20 and 68 for the coordinate conversions. Elsewhere the code now speaks of named error codes. Readers have to look up what each number means, and a number in a comment can silently drift from the constant. The comments should name the codes instead, matching the other interface headers.

Today the chart header's comments say a value list beyond kMaxChartValues answers 68. A `barwidth` or `margin` that does not fit 32 bits answers 12 and changes nothing. The Convert family (charttopoint 338 through pointtochartalt 341) answers 20 when it does not get two numbers, and 68 when the pair cannot be made. The other headers in this sweep already pair these numbers with names: 68 with kFileIoError, 12 with kDomainError, 20 with kLengthError, 4 with kWsFull. I will use those same names here so every header reads alike. The property ids in parentheses (338–341) are identifiers, not error codes, so they stay numeric.

This is a comment-only edit, so behaviour does not change and no test is strictly needed. It is still worth checking that the constants really carry those values and that the code returns them, so the comments stay honest. Where a name runs longer than the number, I rewrap the paragraphs to the usual width. The class's other comments probably hold more bare codes and need the same look.